The campaign's outcome is hard to read today. Once a candidate answers, nothing says whether another candidate's orbit lies close to it, which would make the answer ambiguous. A daemon restarted mid-pass also loses what it needs to write that pass's line in the campaign journal. Operators want a verdict in status and report that flags such near twins within a distance they can set or turn off. They also want the pass's journal line written even after a restart.

Right now this header declares the optional config fields `stop_on_success` and `mismatch_reuploads`, along with ConfigError for bad stored values. RedisState holds only the designed records (current, previous, next, config and so on). The verdict needs a distance threshold, and I add it as an optional, never-seeded `ambiguity_km` field defaulting to 100 km, where 0 turns the near-twin check off. Parsing lives in one free function, `ambiguity_km_from`, and not as a member of AutomationConfig. The console's report reads the field through get_config_fields, and its config validator can call the same function, so "the daemon's own reading decides." The accepted text is plain decimal only. Empty or absent gives the default. Exponents, hex, inf, nan, a lone "." or anything above 20000 raise a ConfigError that names the field.

For the journal I keep the pass in progress (its id, station, window and the totals before it) in its own hash, `tle_auto:pass_evidence`. I do not add fields to current or state, so the designed records stay as they are. It gets a set that replaces the hash, a get, and an update that merges fields and does nothing for an empty record.

Other changes follow from this. The console's list of optional fields and its validation message need the new field. The ACL lists in tests that restrict keys need `tle_auto:pass_evidence`. Tests should pin the parse edges: whitespace trimming, empty giving 100, "0" accepted, "20000" accepted, "20000.1", "1e3" and "." rejected. A restarted daemon should still find the pass's evidence.